The sources don't follow one formatting style. Some files put a function's opening brace at the end of its signature and others on the next line. Short template heads are split across two lines in some places and kept on one line in others. Long expressions and trailing comments are wrapped and aligned differently from file to file. This makes every reformat produce noisy, unrelated diff churn and makes any format check meaningless. Bring the whole code base to one consistent style so that running the formatter changes nothing. Behaviour must not change.

In this file every function definition opens its brace on the same line as the signature. That includes parse_whole, split_exactly, parse_record, the LogReader constructor, read_line, next and fail. parse_whole also has its template head on its own line. Other parts of the project, such as the number parsing and the real-number output helpers, already put function braces on their own line. So the project is split between two conventions. The cause is probably that files were formatted under different settings, or by hand. A style rule nobody enforces drifts like this.

I want one style everywhere, and I want it applied by the formatter rather than by hand. Hand edits would drift again. The target I'm settling on has three parts. A function body's brace goes on its own line. A template head joins its declaration when the whole thing fits on one line. Long expressions break after the assignment or before the ternary instead of hanging under an operator. This is why parse_whole collapses to one line while split_exactly keeps its template head separate: joined, it would be too long. Lambdas such as the fail lambda in write_file_atomically keep their brace on the same line, because the brace rule covers function definitions only. Inline member definitions like the TemporaryFile destructor do move their brace. In read_line, the throw inside the if on in_.bad() gets its own indented line instead of continuing the if. I keep it brace-less, since only layout should change.

The same pass has to run over every source, header and test file, not just this one. That includes realigning the trailing comments in RunOptions, wrapping the long expect declaration, and splitting the if-with-initialiser in FIND_ZERO. The formatter settings probably need adjusting so a later run keeps this shape. I should check that, and also check whether any file is excluded from formatting. Nothing semantic may move. The German messages, the tokens, and the conditions, such as ec == std::errc{} && ptr == end, stay exactly as they are.

For verification, the existing tests should pass unchanged, because no behaviour changes. What actually pins this down is a formatting check: running the formatter in dry-run or check mode over the tree must report no differences, ideally wired into the build or CI so the drift cannot return.